The JSON export helpers (FloorHeatJson, TubeJson, ValveJson, ResistJson, MediumJson, PieceListJson) and the kKindTitles table are laid out by hand in a style that no longer matches the project's standard formatting. Running the formatter over the file rewrites these blocks, which clutters every later change with unrelated whitespace noise and makes reviews harder. The file should match what the formatter produces. The exported JSON and the kind titles must stay exactly as they are today: no field names, order or values may change.

Each JSON builder chains calls on Header(item): Text, Number, Bool and Raw calls, ending in Str(). The list-valued fields go through Raw with Array(container, lambda), and each lambda builds a JsonObject for one element. Right now the key, the Array call and the lambda's opening all share one line, and the lambda body hangs off that line at an indent that doesn't follow any regular rule. ValveJson is the worst case, because each size's lambda contains another Raw/Array/lambda for "positions", so there are two levels of this hanging layout. The kKindTitles initializer is also wrapped by hand, with its continuation lined up under the opening brace.

None of this is wrong at runtime. The issue is that the formatter treats these spots differently. It keeps the key string on the `.Raw(` line, then puts `Array(` with the container on the next line, then the lambda on the line after that. It indents the lambda body relative to where the lambda starts. For the title table, it breaks after the opening brace and puts all six strings on one continuation line. Until the file is in that form, anyone who formats it on save gets these hunks mixed into their own work.

I'll take the formatter's output as it is rather than adjusting the layout by hand or shielding these blocks with formatter-off markers. Markers would keep the old look, but they leave permanent exceptions in the file that someone has to keep up to date. I also thought about moving the lambdas out into named helper functions to flatten the nesting, especially in ValveJson. That would change the structure of the code, though, and is a separate decision from a whitespace-only cleanup, so I'm leaving the structure alone. Only line breaks and indentation change. Every token stays in the same order, including the `[n]` capture in the surfaces lambda and the Floats(..., n) calls that use it.

The nested "positions" array in ValveJson is where mistakes are most likely. Its closing `}))` has to land after the inner `.Str()` and before the outer `.Str()`, so that the position objects stay inside each size object and don't end up as siblings of it. The same applies in general: every Raw must still close after its Array call, so each key still maps to an array of objects. For kKindTitles, the strings and their order ("Floor heating systems", "Tubes", "Valves", "Fittings", "Media", "Piece lists") must stay the same. kListNames also has to stay aligned with it by index, since both are indexed up to kDeviceKindCount.

The same formatting pass probably needs to run over the related catalogue sources too, so the tree is consistent in one step. In those files it would sort the include of util/Error.h into order, split one-line switch cases such as those in PositionDrop, ZoneSurfaceLimit and ChooseRowCellText onto separate lines, rewrap the ReadElements initializer lists, and reflow long signatures and conditional expressions. None of that should change behaviour either. I still need to check that the formatter configuration the project uses is the one being applied, so the result is stable on a second run.

For verification, the main test should compare the JSON produced for each device kind before and after, using a catalogue that has floor heating surfaces, tubes, valves with positions, fittings, media and piece lists. The output should match byte for byte. A build check should confirm that the file compiles unchanged in meaning. Running the formatter on the file again should leave it untouched.